The folder tree's folder icon is held in a function-local static that outlives the application object. At shutdown this can produce warnings or a crash, and leak checkers flag it. Folder items should keep the standard folder icon and the program should exit cleanly.

Right now FolderIcon() builds the icon once from QFileIconProvider and keeps it in a function-local static QIcon. That static is destroyed at program exit, after main has returned and the QApplication is gone. A QIcon holding pixmap data that is released after the GUI application has been torn down is a known source of shutdown warnings or crashes, and probably of the reports I am chasing. The other option the code suggests is to keep the cache but tie it to an object the application owns, such as the model or the dialog. That means more plumbing for an icon that is cheap to fetch, so I drop the static and the helper. NewFolderItem will ask a fresh QFileIconProvider for the Folder icon each time it makes an item.

The cost is one provider lookup per folder item, which happens when a node is expanded. I expect that to be small, but a very wide directory is the case to watch. This is the same kind of cleanup as deleting the layout items returned by takeAt in the menu code. A test should open and expand the folder tree, check that the items still show the folder icon, and check that the application then exits without warnings or a crash.